Importing a delimited text file whose field holds megabytes, such as a long note, makes the import window crawl. The cell, its tool tip and the fit of its column each work on the whole text at every paint. The grid should show only the start of such a text, cut between whole characters and marked with "…". Copying the cell with Ctrl+C and running the import must still take the text whole. Reading the file must also give the same rows however its bytes arrive, even when a character, a quote or a line end falls across the point where a read stops.

Today `SpreadModel::data` answers both the display role and the tool-tip role with `Text(row, column)`. That decodes the cell's whole UTF-8 into a QString, and the tool tip wraps it in `PlainToolTip`. For a 40 MB field the cell text, the tool tip and the column's size hint all carry 40 MB, and text layout runs over it on every paint or resize. Eliding at paint time would not help, because the delegate and the size hint still receive the full string. So the bound belongs in the model, and the model's `data` should return a shown form of the text, not the stored one.

I plan a `ShownText` method with a fixed length of 1000 UTF-16 units, as a public constant so that tests can use it. A cell whose bytes fit within that length decodes as it does today. Otherwise no character takes more than four bytes, so I take at most four times the length in bytes. I step back over continuation bytes so the cut falls between characters, decode that part, and truncate to the length. If the last kept unit is a high surrogate, I keep one unit less so I do not split a pair. "…" is appended only when bytes were left out or the decoded text ran past the length. Because of that, a cell of exactly 1000 two-byte letters takes the long path and still shows without a mark. `Text` and `TextUtf8` stay whole, so copying and the import run are unaffected.

The edge cases I want the test to pin down are these: text exactly as long as shown, one unit more, two-byte letters at and past the limit, a surrogate pair straddling the cut and one just inside it, and a four-megabyte cell. I also want a leading byte-order mark. It counts as one shown unit, so the expected text is the mark plus 999 letters and "…". The decoder probably keeps it, and the test will tell. A short text containing markup should still come back unchanged, with its tool tip equal to `PlainToolTip` of the shown text. The same check on the longer rows shows the tool tip is built from the shown form, not the stored one. The stored `Text` must equal the input.

The other half is reading. `LoadTextFile(fileName, separator)` should read the file in pieces rather than all at once, so the parser's state has to carry across a piece boundary. I am adding a piece size parameter that defaults to 1 MiB, so tests can cut the file at 1, 2 and 3 bytes and confirm the rows match the whole-bytes `LoadText` result. New rows in the load data cover the cuts that matter. These include a four-byte character, text after a closing quote, a closing quote at end of file, and a doubled quote never closed, which stays literal. They also include a quoted field after an unclosed one, CR inside quotes, a lone CR at end of file, and a trailing separator. A 200-byte cell in a 130-cell row followed by a one-cell row checks that a short row pads to the widest.

The header needs `adoptRows` for the pieced load to hand over its buffer and row offsets. The widget test checks the grid end to end: the cell's length, the tool tip bound, the column fit after `resizeColumnToContents`, the clipboard holding the whole note, and the imported value stored whole.

In this test file I also need to include `PlainToolTip.h`, since the shown-text test compares against it. The load test also writes the bytes to a temporary file before reading them back in pieces.